When no X server answers, XSession::start sets m_why from the last 300 characters of xvfb.log. That clipped text can hide the real cause or be empty. The failure message should point to the full log so whoever reads it can find out why.

Right now start() kills m_xvfb in two places. If no display number comes back, it kills it in the else branch. If xdpyinfo fails against the display it was given, it kills it again and clears m_display. A third block then runs whenever m_display is empty. It opens the log artifact, ignores whether the open worked, and puts the trimmed tail of the log into m_why. The last 300 characters are often not where Xvfb says what went wrong, and that message is what the user sees.

I'll fold both failures into one check: m_display is empty, or xdpyinfo does not return 0. The check short-circuits, so xdpyinfo never runs without a display. In both cases m_xvfb is killed, m_display is cleared, and m_why names the artifact path of xvfb.log rather than quoting part of it. The log is no longer read, so nothing depends on whether it opens. A test should check that start() returns false and that m_why carries the log path both when Xvfb gives no number and when xdpyinfo fails.